The main window's "Exportar..." menu item does nothing. Users need to export the test table to a spreadsheet they can open in Excel, with Portuguese captions and messages like the rest of the program. If the target file already exists they should be asked before it is overwritten. They should be told when the export succeeds, and told why when it fails: no file name, no data source, or cancelled by them. After a successful export the data should count as saved. All dialogs should go through the program's existing seams so that tests can script them.

Right now Exportar1Click is an empty slot, so the menu item is wired but inert. The header already declares it, and the export library lives under export/. That library has TdtDataSetExport, its option sets, a messages block, callbacks for file-exists, end and error, and a pluggable UI. So the work is mostly configuration plus the glue between the export's events and the window's message box and file-dialog seams.

I'll keep a TdtDataSetExport member, dtDataSetExport1, and configure it once in a new setUpExport called from the constructor. That call sits between buildMenus and FormCreate, so the table exists before anything can trigger an export. The configuration does several things. It points DataSet at table_ and allows only Excel. It uses xsView as the default style, with Brazilian-style date and time formats. It sets header and footer lines, the export date, progress, and alignment. It sets the Excel margins, a bold header font, and the "&P" footer. Every caption and the document-filter list get Portuguese text. I could set these piecemeal inside Exportar1Click each time. Doing it once at construction is better because tests can inspect the configured object and its temp directory before clicking.

The UI goes through a factory. If Services supplies exportUi, which tests provide as a scripted UI, I use it. Otherwise I build a small AppExportUi that subclasses QtExportUi and routes only saveFile through s_.files via FileDialogSpec. That keeps the real program's save dialog on the same seam every other file dialog uses. The alternative is letting the export open its own QFileDialog, but scripted file tests would then break. OpenViewer forwards to s_.viewer.open for the view style.

Event handling needs one flag, exportFailed_, which Exportar1Click resets before ChooseAndExport. The FileExist handler asks a yes/no confirmation with kMsgExportExists. A "no" refuses the overwrite and marks the run failed. The error handler marks failure and shows a specific Portuguese error for xeNoFileName, xeNoSource and xeSaveCancelled. It stays quiet for xeOverwriteRefused and xeExportFailed. The refusal was the user's own answer, and I assume the export UI already reports generic failures, though that needs a check. EndExport shows kMsgExportOk and calls table_.setSaved(true) only when no failure was flagged. I'm assuming EndExport fires even after an error or refusal, which is why I gate on the flag. After each run I clear FileName so the next file export prompts for a name again instead of silently reusing the last path.

Elsewhere, the header needs the member, the handler declarations, setUpExport, the flag and the two message constants. Services must carry the optional exportUi factory, and existing window tests have to pass it. Test support needs the ExportScript and ScriptedExportUi fakes, and a helper that runs Python so an xlrd reader can read files back.

Tests should pin several things. The file export should produce a workbook whose cells a real reader reads back as the table's contents, with the success message and the table marked saved. Answering "no" to the exists prompt should leave the file untouched, show no success message, and keep the table unsaved. Cancelling the save dialog should show "cancelado pelo usuário". A second export should ask for the file name again. The byte-level tests for the native Excel writer cover the format separately.